The bus monitor window edits its text box on every single change to the bus log. During a long bus transaction the event loop does not run, so nobody can see the window, yet each appended line and each trim still goes straight into the document and scrolls it. The box also keeps undo history that grows with every append. This makes heavy tracing slow and uses more and more memory. The window should still show exactly the log, scrolled to its last line, whenever it can be seen, without paying for every intermediate step.

Today `logAppended` asks `screen_.afterAppend` for an edit and applies it at once. It opens a `QTextCursor`, inserts `appendAtEnd` at the end, selects and removes `removeFromFront` characters at the start, and calls `scrollToEnd`. `showWholeLog` sets the whole text with `setPlainText`, and `logCleared` clears the box. None of this is wrong in result, but it is costly. Appends come in bursts inside bus transactions, while the event loop is not running, so every edit, every relayout and every scroll is work nobody sees. The `QPlainTextEdit` also records each insertion for undo. On a read-only box that history only grows.

So I want to note the changes as they arrive and apply them once, when control gets back to the event loop. I will keep a pending append string and a pending count of characters to take off the front. A single-shot `QTimer` with interval zero, started on the first pending change, flushes them. Edits that only add at the end and only remove from the front combine easily. Appending everything and then removing the summed count gives the same text, as long as the removals stay within what the box already showed. For that I need to track how many characters the box holds. `showWholeLog` sets that from the text it puts in, and each flush adjusts it.

If the summed removals exceed the box's current length, they would eat into text that is still pending. Nothing shown survives in that case, so I drop the pending pieces, mark a reset, and stop asking `screen_` for edits. The flush then calls `showWholeLog`, which rebuilds from `log_.text()` and resets `screen_`. That keeps `screen_` consistent even though it skipped some appends. The condition is `pendingRemove_ > 0 && pendingRemove_ >= shownLength_`, so an exact match resets too, which is harmless. One thing still needs a look: `removeFromFront` and the appended `std::string` size are counted against a `QString` length. They agree only if the screen text maps one to one. The old code already passed `removeFromFront` directly as a character count, so probably it does, but I should confirm.

The timer alone is not enough, because something may paint or show the window before it fires. In `event` I flush on `UpdateRequest` and `Show`. The window system can also ask for an expose on the native window, so on the first `Show` I install an event filter on `windowHandle()` and flush on `Expose`. A flag makes sure I install it only once. I also expose `showPendingLog` and `hasPendingLog` publicly, so callers and tests can force or inspect the state. `logCleared` must stop the timer and drop every pending piece. Otherwise a stale flush would put back text from the log as it was before the clear.

Besides that, I turn off undo with `setUndoRedoEnabled(false)` and add the `QTimer` and `QWindow` includes. The header gets the new members and the overrides. Its comment needs rewriting, since the window no longer follows the log "change by change".

Tests should check several things. After several appends with no event processing, the box is unchanged and `hasPendingLog` is true. After processing events, or after calling `showPendingLog`, the box equals the screen text of the log and the view is at its end. Trims smaller than the box end as small edits. Trims covering the whole box lead to a full reset that still matches the log. A clear with pending changes leaves the box empty and nothing pending. Undo is unavailable on the box.